Decoding a game submission code accepts strings the game could never produce. Putting an extra "A" in front of a good code, for example "AGC2VD" instead of "GC2VD", still decodes to the same text, so one submission has more than one valid spelling. Each accepted code should be exactly what the encoder writes for its text, and anything else should be refused. We also want confidence that codes damaged in random ways (typos, truncation, stray characters) never crash the reader and never yield fields that differ from the text the game actually sent.

Today DecodeSubmissionLetters takes up to kMaxEncodedSubmission letters and works out the total bit count as five per letter. It treats `bits % 8` as the zero fill the encoder put in front, then reads the remaining bits as bytes. The only check on that fill is that its bits are zero, which is why "9C2VD" is refused. It never asks whether the fill is a size the encoder could write.

That is the gap. The encoder pads the plain bytes only up to the next multiple of five bits, so its fill is always under five bits. When the fill comes to five or more, a whole letter of it is zero bits, and with this alphabet that letter is probably "A". Such a code decodes to the same plain text as the shorter one, so the mapping from text to letters stops being one to one. The fix is one early rejection in the decoder: if `fill >= 5`, return nullopt before reading any bits. I don't want to strip leading "A"s or otherwise normalise the input. That would still accept the non-canonical form and only hide it.

The edge cases are exactly the lengths where `(n * 5) % 8` lands on 5, 6 or 7. Those lengths can never be a legitimate encoding, and with the new check they are refused outright. Lengths with smaller fill behave as before, and so do the existing checks for bad letters, lowercase and overlong input. Callers already treat nullopt as a refused code, so they should need nothing new, though a quick look at them is still worthwhile.

For the test, I add "AGC2VD" to the decoder cases next to "GC2VD". Beyond that, I want a randomized property test with a fixed mt19937 seed so it is reproducible. It starts from a few SubmissionText seeds, including the empty token and add fields, the longest name, and the maximum 32-bit score. Half the iterations damage the letters, using the alphabet plus "I", "O", "0" and a lowercase "a". The other half damage the plain text with separators, digits, NUL and high bytes before encoding. The damage is substitution, insertion, erasure and truncation.

The test pins down two properties. Any letters that decode must re-encode to exactly the same letters, which is the canonical-form check this fix is about. Any plain text that parses must rebuild byte for byte from its parsed fields through SubmissionText, so ParseSubmission never quietly accepts a variant. I also assert that at least some damaged inputs parse. Otherwise the test could pass without ever reaching the parser.